The traffic table and the journal history view each wire up the same set of "model was rearranged" signals to their own handlers, and they keep doing so by hand. That duplication can drift when one view changes. Both views should react to the same set of structural model changes from one shared definition, with no change in behaviour.

In TrafficTableView::setModel, after the null check, I connect rowsInserted to RowsAppended and rowsRemoved to SomethingElseChanged. Then five more connections send rowsMoved, columnsInserted, columnsRemoved, modelReset and layoutChanged to SomethingElseChanged. JournalHistoryView::setModel repeats those same five connections, only with its own class's slot. Having the list written out in two places is the real problem: adding a signal to one view and forgetting the other would be easy. I will move the five connections into a shared helper in a panel header. It takes the model, the receiver and a member-function pointer, so each view keeps its own slot and both views include the header.

rowsInserted and rowsRemoved stay outside the helper. The handlers differ between the views (RowsAppended versus RowsInserted/RowsRemoved), so they are not part of the common set. A test should attach a model to each view and emit each of the five signals. It should check that SomethingElseChanged fires exactly once per signal, with no duplicates after setModel is called again. It should also check that rowsInserted still reaches the view-specific handler. Whether old connections get cleared on a second setModel still needs a look.